When a dictionary is copied to a new place, the new database starts as a copy of the source's template, so for a while it still holds the source's rows. During that time PostgreSQL lets anyone with a login connect to it: the source's own users, Public, Admin, even users of unrelated dictionaries. If the run is killed in that window, the half-made database stays behind with nothing pointing to it. A copy should be open only to the administrator until it has been emptied and set up, and the next copy to the same path should remove anything a killed run left there.

Today `CopyDictionary` creates the target database from the source as a template. The new database inherits every row, and its set-up then empties it. PostgreSQL grants CONNECT to everybody on every new database, so between CREATE DATABASE and the end of set-up, any role that can log in can enter and read the copied rows. That includes the source's own users, Public, Admin, and users made in other dictionaries. The dictionary file is only written once the copy is finished. A process killed before then leaves a database that no dictionary file names, and nothing ever cleans it up.

My plan is to have the folder connection create the database with ALLOW_CONNECTIONS false. Then, in one step, it revokes access from everybody and turns connections back on, so no other role can get in between. I could instead leave the default grant in place and try to empty the database quickly, but that still leaves a window, and a killed run leaves exposed rows behind. The new database also gets a comment marking it unfinished for its target path. That comment is removed once the dictionary file exists. Before creating anything, a cleanup step drops leftovers for that path: databases with the mark, and databases still closed to connections whose name matches the path's stem followed by "_" and eight hex digits. The second case covers a run killed before the comment was set. Matching on the stem means `DatabaseNameFor` has to be split so the stem on its own can be reached, so `DatabaseNameStem` goes in the header.

To test the exposed moment, `CopyDictionary` needs a hook that runs with the new database's name while the rows are still there. It is an optional callback parameter defaulting to empty, so existing callers stay as they are. `kAdminUser` probably belongs next to the server definitions now, since the connection code decides things based on it. Opening as the administrator makes the session trust schema public outside `postgres` and `template1`. `tableNames` only lists tables owned by a superuser, so anything another role managed to create there is ignored. Other callers of the create path still need a look to see whether they should go through the same closed creation.

There are edge cases. The name pattern must not catch finished dictionaries for the same path. Finished ones allow connections and carry no mark, so they are left alone. Leftovers are dropped WITH (FORCE) in case a session is still attached. The cleanup also has to work after a SIGKILL, when no destructor has run.

The first test fills the source with one person and makes a user in it and another in an unrelated dictionary. Inside the hook, it confirms as AdsSys that the row is still present. It then checks that the stranger, the source's own user, Public and Admin all fail to connect. Afterwards the own user and Public can connect, the stranger still cannot, and no unfinished database remains.

The second test forks and runs the copy in the child, with a hook that raises SIGKILL. The parent checks that the child died by that signal, that no dictionary file exists, and that exactly one unfinished database is left. It also checks that no non-superuser role has CONNECT on it. A fresh copy to the same target must then leave zero unfinished databases and an empty `osoby`. This needs `fork`, `waitpid` and `raise`, so I add the POSIX headers. Helper logins get the pid in their name so repeated runs don't collide.